People sorting in the address book misfiles some entries. Someone with only a first name sorts as if their last name were empty, so they land before every surname. People whose names match are never ordered by company. Each entry should be filed under the first of last name, first name and company that it has, with the remaining fields settling ties, so the list reads the way a person expects.

Today the comparator in sortPeopleByName uses organization as the key only when both lastName and firstName are empty. Otherwise it uses lastName, even when that is empty. So an entry with just a first name has an empty key and the collator puts it ahead of every surname. When the keys tie, only firstName is compared. Organization never breaks a tie, and std::stable_sort then leaves such entries in their input order. I want the filing key to be the first non-empty field among lastName, firstName and organization. Ties should then be broken by comparing lastName, firstName and organization in that order. If all of them are equal, the comparator returns false so the stable sort keeps the input order.

One consequence follows. A first-name-only "Smith" and a surname "Smith" share a key. The lastName tie-break then puts the first-name-only entry first, because an empty string collates before a non-empty one. An entry with every field empty still files under an empty string and leads the list. The same collator settings apply: case-insensitive and numeric mode. The header comments for sortPeopleByName and AddressBook::people need rewording to describe this ordering. Tests should pin down several cases:
- a first-name-only person lands among the surnames;
- a company-only entry is filed under the company name;
- entries with equal names are ordered by company;
- the shared-key case orders as above.